The PNG decoder puts translucent images onto white and must produce opaque pixels. Today's tests check only a few sample pixels per colour type. Nothing proves that every channel value at every alpha comes out exactly rounded. I want that covered exhaustively, including widths that don't divide evenly into blocks, so that faster compositing cannot silently shift any colour by one step.

The existing JedeArtWirdDeckendUeberWeiss test runs each PNG colour type through SchreibePng and DekodierePng and compares one short row against hand-written expected colours. That shows the output is opaque and roughly right. It cannot catch an off-by-one in the blend for particular channel and alpha pairs. The compositing is probably going to work four pixels at a time with a scalar tail. That kind of code tends to go wrong exactly in rounding and in the leftover pixels, so I want a reference check over the whole input space.

I build one RGBA image 258 pixels wide and 256 rows high, with row a carrying alpha a. Red runs through x % 256, so all 256 values appear. The two extra columns leave two pixels over after the blocks of four. Green is the mirror, 255 − x % 256. Blue uses x·7 so the three channels don't move in lockstep. The expected value is std::lround((c·a + 255·(255 − a)) / 255.0), which needs <cmath>. Because the numerator is an integer and 255 is odd, the quotient is never exactly halfway, so the reference is unambiguous whatever tie rule is used. I also require qAlpha to be 255. Instead of one EXPECT per pixel, I count mismatches and expect zero, so a broken blend gives one readable failure rather than tens of thousands.